When I build or import a SQL layer whose name differs from an existing catalogued layer only in the case of ASCII letters, the database engine treats both as the same table and the old layer is silently replaced. The catalogue still lists them as different names. I want the operation refused up front, before anything is dropped or created, with an error that names both layers.

Today `Build` calls `CheckNewNames` on the new layer and `ImportLayer` calls it on itself, and then they go on to create the catalogue, tables and indexes. Nothing compares the new name with the names already catalogued. The engines fold the case of ASCII letters in table names, but the catalogue compares names exactly. So "Roads" over an existing "ROADS" slips past every check and overwrites the other layer's tables. I want a check next to `CheckNewNames` in both paths. It opens the catalogue query and reads the names until it finds one that differs from `layerName_` but matches it after folding a–z to upper case.

The query is made virtual through `CatalogueNamesQuery`. The base builds it from `Command(46)` and `Command(45)`, and a storage can override it or return an empty query to skip the check. The warehouse layer overrides it to list its feature classes. Folding is ASCII only, as the engines are assumed to do, so non-ASCII case differences are not flagged. An exactly equal name is a plain replace and is allowed. If the query throws, the catalogue probably does not exist yet, so I return quietly. The query is closed through `ScopeExit` and `eof_` is reset, and I raise only after the close, so the cursor never leaks. Tests should pin down that a case-only clash raises the config error naming both layers with nothing changed, that the same name still replaces, and that a missing catalogue passes.